Several on-screen tests each hand-roll the same things: SDL key events (the dev-tools demo builds its own key-down and key-up), the "game is up and settled" wait, and "draw one game frame without presenting and read it back". The copies drift apart and are tedious to keep in sync. The tests should share one key-press/key-release path, one readiness check and one frame-capture path, with no change in what they test.

Today DevToolsDemo's press() pushes a hand-built SDL_KEYDOWN and SDL_KEYUP, one per frame, and sets keysym.sym and the pressed/released state itself. The onscreen helpers only offer a key-down. The hall wait spells out its own condition: topMode() is MODE_GAME, g_location and g_ui exist, and no screen effect is running. Separately, HallRender and the hall-walk test each carry their own beginFrame/clear/render/screenshot sequence, one copying into a vector. I'll give onscreen a key-release twin of pushKey built on one shared event builder, and a shared frame draw that returns Pixels. press() then becomes push, frame, release, frame, so there's still one frame per event.

For the wait I'd rather lean on the fixture's inGame() plus g_ui than repeat the condition. I still need to check that inGame() covers the mode, location and effect checks the lambda had. The shared builder does not set event.key.state, so I need to check that the engine's key handling reads only the event type. The shared draw can return null, so figureHeight should bail out on a null frame. The demo test must still reach the idle hall, and its key presses must still drive the dev tools as before.